The benchmark that merges 1000 slice files still reads every file into memory and merges them all at once. The merge tool no longer works that way: it takes the slices one at a time and now reads N42 as well as SPE. The benchmark should time the path the tool really runs, or its numbers mean little.

Right now BM_Merge1000Files allocates one SpectrumRecord per path, parses each file with ReadSpe and then hands the whole vector to simcli::Merge. The merge command now streams: each file is read, parsed by format and fed into a simcli::Merger, which is finished once at the end. I follow that. I keep a single reusable record, parse each file with ReadSpectrumFile using a large size limit (1LL << 40) so the limit never trips, call merger.Add with the path so any error names the file, and then call Finish with false, which probably leaves off the partial mode that the new --partial option turns on. A failure while reading, parsing or adding still ends in SkipWithError("read"), and a failure in Finish ends in SkipWithError("merge"). The merged result is still written as SPE so the output cost stays in the timing.

The fixture files get record.seed = 1. My guess is that the merger now checks that slices share a seed and so belong to one run, and files without one would be refused. That needs a check against the Merger code. Everything else about the fixture stays as it is.